When a failed file operation reports an errno that our error-code table does not map, the user can be shown the wrong reason. ENETUNREACH, for example, has the number 101 and so reads as "disk full". Such errors should appear as a plain "I/O エラー (n)", while mapped errnos keep their texts.

Today PlatformResult::FromErrno keeps only the code that ErrorCodeFromErrno returns, and an unmapped errno passes through as itself. Callers then look that number up in InOutErrorText, which cannot tell "errno 101" from "code 101". ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN therefore pick up texts meant for other codes. Changing the numbers would break the codes callers rely on. Instead, the result should record whether the errno was named, and the text should come from the result. An errno counts as named when its mapped code differs from its own value. ENOENT is the exception: it maps to 2, which equals its own value, so it needs an explicit case or it would be treated as unnamed.

The unnamed path uses the plain-number text directly, so the table lookup is skipped. I also want the result to carry an optional note, so a move that cannot undo itself can say where the item was left. The note is appended in parentheses. The failure report, the error thrown when changing folder, and the test helpers should all use the result's own text rather than looking up the code. The error-code test should pin ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN to their plain "I/O エラー (n)" forms, and ENOENT and the other mapped errnos should keep their named texts.